The tessarok game binary rejects everything except its own options. Running it with --help prints an error and exits with status 2. There is also no way to ask it for its version or its key bindings. Every program in the suite should answer --help (-h), --version and --keys the same way, printing to standard output with status 0. Real mistakes should still print the reason and usage to standard error with status 2.

Today main passes argv straight to ParseGameOptions. Any GameOptionsError is printed with a hand-built "usage: tessarok [OPTIONS]" line and GameOptionsHelp, and main returns 2. That means --help counts as an error, and nothing prints the version or the keys. The suite is gaining a shared CommandLine service that knows the common options and the exit codes, so I hand the game's description to it instead of growing a second copy of that logic here. The description covers the name, a one-sentence summary, the synopsis "[--computer LIST] [--resume]", GameOptionsHelp, and GameKeyList for --keys. AnswerCommandLine takes the arguments with a callback that runs ParseGameOptions into options and rethrows GameOptionsError as CommandLineError, so the service prints the reason and usage on err with 2. When it returns a status I exit with it; when it returns none, the window runs as before.

A test should pin down that --help and --keys go to stdout with 0, and that a bad --computer value goes to stderr with 2. The headless runner still catches GameOptionsError directly, so that path keeps working.